When an output file cannot be finished, the half-made temporary is cleaned up in two places, and they do it differently. One copy frees the temporary's name before it clears the global that points to it. Failure cleanup should behave the same everywhere, with the global never left pointing at freed memory.

In MakeTemporary, when TakeLikeness does not return kFile, the code closes the descriptor, removes the file, sets `temporary` to nullptr and only then frees the name. OpenOutputFile has its own copy of the same four steps, but it calls `free(temporary)` before it sets `temporary = nullptr`. For that moment the global holds a freed pointer. Anything that reads `temporary` during cleanup, such as the code that deletes a leftover temporary when the program ends, could see a dangling name. The two copies differ in that one order.

I will move the steps into one helper that takes the fd. It saves the name in a local, closes and removes the file, clears `temporary` and then frees the local, so the safer order applies in both places. I considered just reordering the calls in OpenOutputFile, but a single helper keeps the two paths from drifting apart. The helper relies on the caller holding the ending signals, as both callers are meant to, and I will note that in its comment. Behaviour should not change otherwise. The existing tests should still hold: under a file-size limit or a full file system, no part file is left behind and any earlier result survives, for every writer.